The failure handler relies on a hidden program-wide workspace. It closes tables, flags network errors and formats log dates through that global. Callers and tests cannot give it the work areas they actually own. The handler should work on the work areas the program hands it, so that ownership is explicit and tests stay isolated.

Today ERRORSYS takes only an ErrorSysSetup. DEFERROR and its helpers reach the single store::workspace() instance directly: closeAllTables calls DBCLOSEALL on it, the quiet-default path sets NETERR(true), and dateTimeText uses its DTOC. Tests therefore share one global. They have to save and restore DATEFORMAT and reset NETERR by hand. I want the program's main to own a store::Workspace and pass it down, and the global accessor goes away.

ERRORSYS will take a store::Workspace& as its first parameter and keep a pointer in a function-local static. That follows the same pattern as installed() and closingTables(). The header gets a forward declaration of store::Workspace and a comment that the workspace must outlive every failure the handler sees. DEFERROR can probably still run before ERRORSYS has stored a pointer, so each use is guarded. Without a workspace the date falls back to formatDate with "mm/dd/yy", which matches Workspace's default dateFormat_. The close and NETERR calls are simply skipped. Every caller of ERRORSYS changes with it: main, the test fixtures and the sample program. Tests should pin down that the log date follows the given workspace's format and that a quiet failure sets NETERR on that same workspace.